Some source lines in the project run past the line-length limit: a test's table of expected stores, a usage string declaration, an ISA test case, and a few comment paragraphs. Wrap them within the limit without changing behaviour or expected values, so the code reads consistently and passes formatting checks.

In the test SummaryListsEveryStoreTheTraceShows, the stores table holds three pairs: a cycle number and the expected store text. It is declared on one line that is far too long. I break the braced initializer after its opening brace and put the three pairs on one continuation line. I do not split any string literal, because the assertion builds "store " plus store[1] and compares it with the trace line, and a literal broken by accident would change what is compared. The cycle strings 8, 13 and 18 and the addresses and values stay the same.

The same long-line pass applies to other files. In the usage text I split a combined declaration of two strings into two statements. In the ISA test I move an expected-error string onto its own line. In two header comments I reflow the text. None of this changes behaviour. The existing tests should still pass unchanged, and that is the check.